When vexscan writes its tag output to a file or a pipe, it emits a great many short lines, and writing them in small pieces makes large scans slower than they need to be. Output should go out efficiently when redirected. Interactive use on a terminal should still see each line as it is written.

Right now main installs the new-handler, sets up the language map, and then every scan_file call writes tag lines to stdout under whatever buffering the C library chooses. Tag lines are numerous and short. A larger block size for a redirected stream should cut down on write calls. I want to set that explicitly rather than rely on the library's default block size for files and pipes. The call has to run before anything is written to stdout, so I put it at the top of main, right after set_new_handler.

I decide by checking isatty on STDOUT_FILENO, which needs unistd.h. Only the non-terminal case gets full buffering with a 64 KiB buffer. A terminal keeps line buffering, so interactive users still see lines as they appear. I pass a null buffer so the library allocates it, which means there is no lifetime to manage. I still need to check whether anything writes to stderr while stdout is buffered, because ordering between the two streams could change in a redirected run. I also need to confirm that fatal exits flush stdout, which means they go through exit and not _exit. A test should show that redirected output is byte-identical to before, including after an early fatal error.